The terminal tests' wait helpers each carry their own copy of the same poll-sleep-retry loop: waiting for the command to hold the terminal, waiting for a process group to be fully stopped, and waiting for the terminal's foreground group to change. The copies differ only in the condition and the attempt count, so they are easy to get subtly wrong and tedious to extend. The polling should live in one place, with each helper saying only what it waits for. Tries, intervals and results stay as they are.

Three helpers currently loop on their own: command_holding_terminal tries 1000 times, and group_stopped and terminal_held_by try 200 times, each sleeping 10 ms between looks. I'll pull that into a single within_a_moment helper. It takes a std::function<bool()> and a try count that defaults to 200, and returns whether the condition came true. That needs <functional>. A template parameter would avoid the std::function overhead, but these are test waits that sleep 10 ms per look, so the indirection costs nothing that matters, and a plain function signature reads more clearly. The try-then-sleep order stays the same, so a condition that already holds still returns at once.

command_holding_terminal has to return the group it saw, not just a bool. I'll have the lambda capture a local group by reference and assign it on every look. The helper then returns that group on success and 0 on time-out. A failed last look may leave group nonzero, which is why the 0 is explicit. group_stopped becomes a lambda that returns false as soon as it meets a group member whose state isn't 'T', and otherwise returns whether any member was found. That matches the old any-and-all test, but it quits the scan early. An empty group still counts as not stopped, which matters because the group may not exist yet while the test polls. terminal_held_by becomes a one-line lambda using the default 200 tries.

This is a refactor, so no new test is needed. The existing terminal tests that rely on these waits should pass unchanged. The points worth checking are that the 1000-try budget survives for command_holding_terminal and that group_stopped still rejects a group with no processes.